The PSP video window stretches or cuts off long file names. A name up to 255 bytes can widen the copy status line, the drive box and the video list. The window should keep its width, show long names with their middle elided, and offer the whole name in a tooltip.

Today ElidedLabel lives privately in the DVD-to-VCD form's header. It asks for no width of its own beyond minimumWidth and paints the text elided in the middle. When there is room, the words up to the first quote stay whole and only the quoted name loses its middle. The PSP window still uses a plain QLabel for TextStatusStdLabel and a plain QComboBox for the drive box, so a long name widens the window. I don't want to copy the class, so I'll move it into a shared platform header, qt_long_text.h. An elided combo box and a wrapped-tooltip helper will sit beside it there.

This header only drops the private declaration and gains the include. The definition leaves the form's .cpp too. The PSP form then uses the shared classes. It gives the status label an Ignored horizontal policy, sets the full text as a tooltip, and clears the line before the overwrite prompt. The list delegate elides names in the middle and stops sizing rows to the name. Tests should make long names and check the window width and the tooltips during a copy.